Redirect rules on requests match only the URL exactly as the client wrote it. A different spelling of the same URL slips past a rule meant for the plain one. Examples are an escaped letter like %41, an uppercase or trailing-dot host, "//" or "/./" in the path, or a numeric IP host. Such requests should meet the rule that applies to the plain URL.

Today redirect_do builds one subject string with old_url: scheme, "://", host, path for a request with a host, just the path for one without, or the Location value on the location side. It matches each rule against that string, or against its url_decode result when the rule asks for decode-url. So "http://old.test/%41" against "/A$" falls through and is rewritten in place as "http://old.test:80/%41". A rule keyed on "http://127.0.0.1/x" misses "http://2130706433//x". My fix is to also build a canonical form of the request URL, with host and path normalized, and let a rule fire when either form matches. I take the groups from the as-written form when it matches, otherwise from the canonical form, so that $1 keeps the client's bytes where possible. Swapping in the canonical form everywhere would lose those bytes. When the two forms are equal I only try one. Location handling stays as it is.

The existing test entry for "/A$" on "%41" changes to expect the 302. The tests should pin that down. They should also cover a mixed-case, dotted host with "//./" and ";c", which redirects to "a/b", and "a//b;c", which matches as written and keeps its form. Numeric-host matching needs a test too. Escaped slashes ("a%2Fb") must still match only under decode-url.